The core update loop reaches into the time system through the global ITimeSystem pointer to read pacing rates and the clock, and to count frames. The main loop should work without knowing which interfaces exist, and the time system should plug itself in when created and drop out when deleted.

Today Veltrano_Main::Update and RunLogicFrame test ITimeSystem for null and call GetDesiredLFR, GetDesiredRFR, GetTime, Update and IncLF on it directly. Init and Quit create and delete every interface by hand. That ties the core to each interface and to the catch-all veltrano.h header. The loop is moving to a phase-based hooks mechanism with a registered pacing clock. So the time system's constructor has to enter that mechanism itself, and its destructor has to leave it. The cursor and button interfaces are getting the same Join and Leave pair. I could have kept the global pointer and only moved the null checks around, but then the loop would still name the interface.

In the constructor I call time_system_hooks::Join before LogInterfaceCreated. In the destructor I call Leave before deleting state, so no hook can reach freed state. I also swap veltrano.h for the narrower headers this file needs, and the hooks header still needs a look to confirm it has everything.

A test should check two things. While a time system exists, the pacing rates come from it. After it is deleted, the rates fall back to -1 and the clock to 0, and nothing calls into the dead object.